The runs test currently has no defined outcome when the occupied X values are so large that their mean or variance no longer fits in a double. For example, 1e300, -1e300 and 3e300 give a variance that should be an error. Such a run must instead end with the usual "Floating point overflow." error. It must show no results, add no batch row and hide the progress window, and the next run must still work normally. The runs test results window's "&Save" menu also needs to stay "Su&mmary", a separator line, then "&Close". The chi-square results window is dropping its separator, and this one must not lose it too.

The runs test gets its mean and variance in MeanAndVariance, which calls CalculateCircularStatistics or CalculateMeanVariance and stores the values in S without checking them. With X values of 1e300, -1e300 and 3e300, the mean is 1e300 and the squared deviations reach 4e600. That is far beyond a double, so the variance would come out infinite and the run would probably carry that infinity on into its later steps and its results. The right result is the floating-point error. I will pass both S.Mean and S.Variance through CheckFinite right after they are computed, in the same way ChiSquareStatistic will guard its index. I am keeping the check local to MeanAndVariance rather than putting it inside the shared CalculateMeanVariance helper, because other analyses probably call that helper and I do not want to change their behaviour as a side effect.

The test has to send WM_COMMAND for RunsTest1's command to the main window, not call Click. The message route probably lets the error reach the application's error hook, where the test can read it from Application->Hooks.Errors, instead of escaping into the test body. For that route the test file needs the WinApi header. The test then checks that the error text is exactly "Floating point overflow.", that InterruptFlag is set, that no results were shown, that BatchGrid still has one row and that Progress is hidden. It then loads kX and kY and clicks RunsTest1 again. That second run must show results once, with the first line of MeanMemo reading "Observed mean = 3.33333", which proves the failed run left no state behind.

The chi-square results window will remove the line items from its Save1 menu in its own constructor. Save1 probably comes from a shared results base, so I want a guard showing that the runs test window still lists "Su&mmary", "-", "&Close". I will add that check to the existing options-form design test, next to the check of the tab captions.